When two keys are pressed faster than the main loop runs, the game only ever sees the last one. In a single iteration the first key is silently dropped: pressing h then j quickly yields an update for j alone. Players who type ahead, or whose machine stalls for a moment, lose keystrokes, and commands go missing without any sign. Every key pressed should reach the game, one update per key, in the order the keys were pressed. Closing the window should still end the run cleanly once the game has handled what it was given.

Today the loop keeps room for a single waiting key, which the display tracks with a `keyPending` flag. A second key-down arriving before the loop takes the first overwrites it. The entry tests pin that behaviour down: `TwoKeysThenClose` sends h and j during its first update, and the expected happenings are "built", "update", "update j", "destroyed". The test name even says only the last key of an iteration reaches the game. So the loss is not incidental. It is the recorded contract, and I am changing the contract.

The fix belongs in the platform layer. Key-downs should probably be held in order as they are filtered in, and the loop should hand them to the game one per update instead of keeping a single slot. Checking "is a key waiting" then becomes a question put to that holding place rather than a flag on the display, so the display start-up test has to ask it that way too. Whatever the mechanism, an empty holding place must still produce a plain "update" with no key, so the first update after building is unchanged.

The test game needs care. It currently closes the window on any update that carries a key. Once h arrives on its own update, that would close the window before j is ever delivered, and the test could no longer show that both keys got through. I will make it close only when the key it sees is 'j'. I will also update its comment to say it closes once the second key has come.

The tests should then pin the full sequence "built", "update", "update h", "update j", "destroyed", with the run still ending in `EXIT_CLOSED`. The same expectation appears in the missing-icon test and in the loop over broken-icon cases, because they reuse `TwoKeysThenClose`, so all three places must change. I am renaming the first test to say every key of an iteration reaches the game in order. The ordering matters as much as the count: h before j.